The computer player's strength levels (Débutant, Amateur, Confirmé, Expert) sit as loose checkable items directly in the Options menu. They have no keyboard accelerators. Nothing on screen says which level the computer is playing at. I want the levels grouped under their own "&Niveau de l'ordinateur" submenu, each reachable by its first letter. During the computer's turn, its panel should name it and its level, and it should follow a level change made in the middle of that turn.

Today CreeMenus adds a separator to the options menu and then adds the four level actions straight onto it. Their captions come from a NomNiveau array local to this file, with no "&". Each action's triggered lambda only sets NiveauAutomate. I'll create a QMenu under options titled "&Niveau de l'ordinateur". I'll give both the menu and its menuAction the object name "MenuItemNiveau" so tests can find it either way. The items go into that submenu, with "&" prepended to each name. The four names start with D, A, C and E, so each letter is unique and works as the accelerator. The actions stay in the existing QActionGroup, so they remain one radio group.

The invitation text now has to show the level, so NomNiveau moves to the shared header, next to the new InviteAutomate format, and the local copy here goes. For a level change to reach the screen mid-turn, the lambda also has to refresh the message. I'll call a new AfficheInvitation rather than rebuild the text inline. It only redraws during phLanceDes with a current player, so changing the level at other moments leaves the messages alone.

Tests should pin down the submenu's title and where it sits. They should check that it holds NbNiveauxAutomate actions, starting with MenuItemNiveau[0]. They should check the captions with their accelerators, and that a level chosen mid-turn updates the panel text.